The gl_buttons example, like the other OpenGL examples, always draws in a busy loop with no way to cap the frame rate. It should accept "--fps N" next to "--close-after MS" to limit frames per second, so that running it, by hand or in tests, need not spin the CPU.

Today main reads only the close-after value through Example::CloseAfterFromCommandLine, and the usage comment at the top mentions only that option. Nothing asks the library for a frame limit, so the loop runs as fast as it can. The shared support header is gaining a helper that reads "--fps N" and hands it to Tarvik::SetFrameLimit, where 0 means no limit and an absent option leaves the busy loop alone. A value that is not a number, or one the library refuses, is reported on standard error. Because all of that lives in one place, this example needs only a single call to Example::ApplyFrameLimitFromCommandLine and an updated usage line. That beats parsing the option here, and the other examples make the same one-line change.

I call it right after the close-after read and before CreateOGLWindow, so the limit is set before any frame runs. SetFrameLimit probably takes effect whenever it is called, but that still needs a look. A test should run the example with both options and check that it still closes on time and passes its frame checks. It should also check that a bad value such as "--fps x" only warns and does not abort.